Our log-log charts of simulation results show only the median of each quantity, so a reader cannot see how widely the runs spread around it. I want each median curve drawn with two shaded percentile bands beneath it, a narrower inner band and a wider outer one. The axes should take in the outer band. A band edge that reaches zero, or runs far off the chart, should not break the picture or stretch the axes. Each band needs a legend name that says which column it belongs to whenever a chart has more than one column.

Today a log-log series figure turns each column into one curve, and the value axis is fitted to the curves and limited in depth, which the existing test about at most twelve decades pins down. A band is a different thing from a curve. It is a filled region between a lower and an upper edge, in a tint of its curve's colour, and it has to be drawn before the curves so it stays beneath them. So the figure needs a separate list of bands, each with a level (inner or outer), the index of the series it belongs to, and lower and upper point lists in plot coordinates. The canvas also needs a way to fill a closed polygon with no outline. The median stays an ordinary series.

The tricky part is the edges. Percentile runs can produce a lower edge of exactly 0, which has no logarithm. When fitting the axis I skip non-positive values, so in my test case the minimum comes from the inner band's 0.005 and gives log_min −3, and the outer high of 10 gives log_max 1. For drawing, a 0 or a value far outside the range cannot become an infinite or huge coordinate. Clamping it to the border would put a false edge along the frame, so I hold it a little outside the plot area: 520 when the area is 512 tall. The fill then reaches the frame and the clip hides where it ends.

The test should pin down several things. It checks the axis limits with the 0 ignored, and the band order: per series the outer band comes first at level 1, then the inner at level 0. It checks legend names, which are the bare labels with one column and "X:A inner" and "Y:A outer" with several. It checks rounded coordinates from 512 − (v + 3)/4 × 512, the outer band's edges at 0 and 520, and that the fourth band refers to series 1.